The product-loading test fixture hides its data behind helpers. Products are built by a shared helper, codes by another helper, and a later update rewrites product 4. To see what a row holds, a reader has to know the helpers' defaults: product type, price-list flag, unit, code status. If those defaults shift, these loading tests silently start testing different data. The fixture should state every column of every product and code row it relies on, with the same data the tests expect today.

Right now the fixture inserts the 'Pieczywo' class and the group rows 1 ('Napoje') and 6 ('Kawiarnia') with raw SQL. Products 2 to 5 come from a loop over std::pair entries that calls TestSupport::addProduct with group '0101' and an article index of "00000" plus the id. Product 4 is then changed afterwards to class 3, bWieleCen 1 and group '010101'. The four codes come from TestSupport::addCode, which receives a status only for rows 12 and 13. So byCode, bWieleCen, lKlasaRef, nJm and the default status all come from inside the helpers. I can't tell that by reading the fixture.

I will write one multi-row insert into towar and one into plu, with every column the tests depend on stated outright. From the current calls I take products 2–5 as byCode 6 with article indexes '000002' to '000005'. That probably matches what addProduct writes, but I still need to confirm it against the helper. Group rows 1 and 6 get byCode 2, a null article index and a null class. Product 4 gets its final values directly, so the follow-up update is no longer needed. Plu rows get nJm 1 and status 1, except 12 (status 3) and 13 (status 2). The apostrophe in "Whisky O'Neil" has to be doubled inside the SQL literal. Multi-row VALUES needs to work on the test database, which I should check.

With the pair loop gone, the <utility> include is no longer needed. The existing loading tests are the measure: they should pass unchanged. That shows the explicit rows reproduce exactly what the helpers built before.